When calibrating a 2-D grid, if the third click lands on the diagonal neighbour instead of the hole straight up, the search accepts it. Every hole is then indexed on a sheared grid and reported as found. Such a click should be refused with a clear warning and asked again.

Today KZT_CALIBRATE2DGRID accepts the start, right and up peaks under these conditions: all three are found, they lie at least half a spacing apart, the correlation is finite and positive, and all three are clear of the border. A diagonal neighbour passes every one of these, so the refinement goes ahead on two axes about 45 degrees apart and still prints "Starting peaks found O.K." I want to check the angle between the start→right and start→up vectors and require it within 30 degrees of 90. Rotation and unequal pixel sizes should move the axes much less than that, while a diagonal sits at 45. Checking the angle is probably more robust than comparing axis lengths, which unequal pixel sizes could skew.

I clamp the cosine before acos. If an axis has zero length, the angle counts as 0 and the click is refused, although the apart check should already prevent that. The warning gives the rounded angle and says the third peak must be the next one up. Folding the check into the existing acceptance condition means the refusal follows the current path that asks again.

The test replays a diagonal third click, then the correct clicks. It should pin down the warning reading "45 degrees apart", exactly one refusal, a good status, and 100 peaks found.